The image writer's header doesn't match the formatting the rest of the firmware sources are moving to. Access labels sit at column zero and the AddRecord declaration runs past the line width. It should be reformatted to the shared style, with no change in behaviour, so format checks and later diffs stay clean.

Today ImageWriter puts public: and private: flush left inside a class body indented by four spaces. AddRecord is declared on one long line. The neighbouring sources are being brought to one style at the same time. That style indents access labels by two spaces, wraps long signatures with continuation parameters aligned under the opening parenthesis, and writes brace initialisers with no space before the brace. The line limit is probably around 100 columns, judging by where the other files now break. I want this header to match so a single formatter pass leaves the project unchanged. Hand-tuning each file risks drifting from that output.

Nothing semantic moves. The AddRecord declaration keeps the same parameter types and order, so it still matches the wrapped definition. The comments about the zero-byte description and loader mode stay as they are. Existing tests should pass untouched. What needs pinning down is that the formatter, run in check mode, reports nothing for this header.